The format-id lookup tests check that a stored name must match in length, but nothing checks case. A stored name that differs only in letter case could wrongly be taken as a match without any test failing. Matching should be case-sensitive, and a test should prove it.

The FindFormatId test runs a table of cases. Each case gives the contents of the names file and the function file, the expected store result, and the expected id. One case already puts a "*PageSize VtL070E0641A7F0/Address label" line in the names file and expects kStoreNotFound with an empty id. That pins down that a stored name only matches when its length matches exactly, as the comment "Address" is not "Address label" says. Nothing stops a later change from comparing names without regard to case. A user who keeps two entries differing only in capitals would then get the wrong format's id.

I want a second line in the same style: lower-case "address label" with a different id, VtL0D3E0641A7F0, and the same kStoreNotFound and empty results. I widen the comment so it covers both length and case. Adding a row to the existing table is better than writing a separate test, because the table loop already checks each row on its own. The new row must expect no id at all, not the id of some other format. I still need to confirm that the lookup compares names exactly as it stands now.